Dropping a file of 4 GiB or more onto the upload view is refused at once, even though a receiver running NuboTransmission could take it over the extended protocol. Such drops should be accepted. The size limit should only stop the transfer once it is known that the receiver cannot handle large files.

Today a 4 GiB file is turned away when it is collected. The packer reports it as too large, and the upload view's refusedDrops test checks for "文件不能超过4GB，无法发送：huge.bin". That check comes too early. Whether the file can be sent depends on the receiver, and the receiver is not chosen until after the drop. The packer should keep the file and remember the largest size and its name. Then the send path can decide later: use the extended protocol if it answers, and otherwise fail with the 4GB message plus a hint that the other side needs NuboTransmission.

So in this test file I drop the "file of 4 GiB" row from refusedDrops_data. I also stop making the sparse huge.bin in refusedDrops, because it no longer belongs with refused drops. The failure now shows up in the send tests, under failedSends, when nothing answers on the extended port. The packer tests should confirm that a 4 GiB file is taken and that its size and name are remembered.